The benchmark source that builds and reads string-array answers no longer passes the project's formatting check. Several lines, including the envelope concatenation in TipAnswer, the loop that appends items, and the long condition in ReadStringArrayAnswer, run past the narrower column limit the code is now held to. Formatting tooling should run clean over the whole tree, test and benchmark code included. That keeps diffs quiet and reviews about substance. The benchmark must build and behave exactly as it does now.

Right now TipAnswer builds a SOAP 1.2 envelope, with the ns1 prefix bound to kvr::soapc::kTargetNamespace, and appends one ns1:string per item. Each string mixes UTF-8 text with ASCII. ReadStringArrayAnswer points the context at that text and runs soap_begin_recv, soap_envelope_begin_in, soap_recv_header, soap_body_begin_in and response.soap_get in one short-circuit condition. If any step fails it calls SkipWithError. The logic is fine. The only problem is that the declaration, the single-line for statement and the condition are too wide for the column limit. The test sources beside it have the same problem.

I will only rewrap. The initializer moves onto its own line after the equals sign. The loop body drops to an indented line. The condition breaks after soap_recv_header so the last two calls sit together. I won't add braces, pull the condition into a helper or rename anything. That would be a real edit mixed into a format pass and would make the change harder to review. The order of the concatenation and of the || operands must stay exactly the same, since short-circuiting depends on that order. The string literals, including the UTF-8 text, must not change by a byte. There is nothing new for a test to pin down here. What matters is that the benchmark still compiles, that ReadStringArrayAnswer does not skip with "answer not read", and that the formatter reports nothing on this file or the related test sources.